When old log entries expire from the view, a server node that was marked as having new entries keeps showing the count from when it was marked. It should show the current queue count once entries leave. Separately, loading thousands of servers at startup re-sorts the whole tree for every server added, which makes startup slow.

Today AddServerNode always calls SortNodes after adding a child under the root. FirstIdle already calls SortNodes once after LoadDefinitions, so every per-server sort is wasted work. I add a sort parameter that defaults to true, so existing callers keep their behaviour, and FirstIdle passes false. The other option, a separate bulk-add method, would duplicate the node setup, so the parameter is the smaller change.

MarkServerNodeNew bolds the node and writes "name (QueueCount)", but the node does not remember that it shows a count. A later refresh therefore cannot tell a marked node from a plain one. I give ServerTreeItem a ShowsCount flag and set it in MarkServerNodeNew. UpdateServerCount rewrites the text only when that flag is set, and it leaves the bold state alone. A missing node or an unmarked node is left untouched, so plain names never gain a count. The expiry sweep hook in the main window calls it for each affected server. Tests should pin down three things: a marked node's text follows QueueCount after entries leave, an unmarked node's text stays as it was, and bold survives the update. Whatever clears the bold state probably also needs to reset the flag, and that still needs a look.